The frame logic does not hold options of its own. Instead it asks an options source for them each time it needs one: the size fields' text, auto-size, stretch and so on. So the values that apply can change in the middle of an operation, for example partway through reading an .abm file. How an operation turns out then depends on how many times the code happens to read an option.

Options should instead be plain values that the strip receives when they take effect. One case must keep working as before: a size field holding text that is not an integer still gives the usual conversion error, but only where the size is actually used.

Today FrameStrip keeps a reference to a FrameOptions interface and calls widthText(), heightText(), autoSize() and the other getters whenever it needs them. The dialog answers from its live controls, and the tests answer through FrameOptionValues, whose width and height are strings such as "128" and "97". The tests change those members between calls, and the strip sees each change on its next read. The whole read-on-demand design shows up in the SouringOptions test. That class makes widthText() return "bad" after a set number of reads, and the test depends on knowing that reading the file costs one read to weigh memory plus one read per frame.

The trouble is that option reads happen in the middle of the work. A file read, an import or a rebuild can see different options from one frame to the next, and whether it does depends on how often the code reads them. Nobody can reason about that, and a test that counts reads breaks whenever the code is refactored. I want FrameOptions to become a plain value struct that starts at the dialog's defaults. The strip should take it when the options apply, through its constructor or a setter, and commands like applyOptions should be handed the options they apply rather than fetching them.

There is an obvious alternative: turn the text into numbers at the edge and refuse anything that isn't a number. That would change behaviour. Today a size field with junk in it does no harm while auto-size is on, because nobody reads it. It only raises the conversion error where the size is used, and the reader reports that as its "Невозможно откыть файл" message. So each size becomes a small type that holds either an integer or the original text. Its value() raises NotAnInteger naming that text, and it can show itself as a size field shows it. The dialog and abmtool's --size parse the text once. Integers stay integers, and everything else is kept as text so the error comes from the same place it always did.

A few edge cases need care. An empty string, "x" and "0" all appear in the randomised strip test. The first two must stay non-numbers, while "0" must parse. That test's optionsValid() currently checks characters by hand, which this design replaces with "auto-size, or both sizes are numbers". I need to check that the dimension parsing agrees with parseInt on those inputs. The displayed-size check for the first four frames now sets integer sizes per frame through the setter, with auto-size off, before each append, which is what the old string mutation did implicitly.

Other code has to move with this. The dialog and abmtool build the value struct. The randomised test must push its options into the strip after changing them and pass them to applyOptions. The image-import tests set transparentGif through the setter, and the frame-size error test uses an empty width text. Every test fixture that constructed FrameStrip from an options object now default-constructs it.

The read-counting test cannot survive, because options no longer change during a read. In its place I want a test that starts with a width of "bad" and auto-size off, then reads a three-frame 2×2 file. It should pin that no frame is kept (count 0) and that the one message is the reader's "Невозможно откыть файл: " with the path. The other reader tests should still pass with default-constructed strips.